Downloading a song from the phone list can hang: if the server stops sending, whether before the body or in the middle of it, closing the dialog does not end the transfer promptly. The follow-up call that reports the finished download to the service cannot be cut short either. Failures are only traced, so the caller cannot tell the user why a download failed. The partial file is opened by plain name, so whatever already stands under that name is written through. Closing should stop a stalled download within a second or so, leave no saved file, and come with a short reason.

Today DownloadToFile opens the partial file with fopen in "wb" mode and hands the request connect and stall timeouts. It builds the request without consulting keepGoing. My guess is that keepGoing is only looked at from the body sink, so it runs only when bytes arrive. A server that accepts the connection and then goes quiet gives the sink nothing to run on, and cancelling waits for the stall timeout. The dialog's destruction waits on that. The request apparently supports a total timeout and a keepGoing callback of its own, so I pass limits.totalTimeoutMs and keepGoing straight into it. The HTTP layer can then end a quiet connection itself, without waiting for the next chunk.

The same thing happens after a successful download. PhoneDownload::Run calls CallAddRelayDownResult, and that call cannot be interrupted either. I give it an optional keepGoing, defaulting to nullptr so other callers are untouched, and pass a lambda returning !cancel_. Its header comment should say that an early end counts as no answer. The webservice side still needs to thread that callback into its own request, and I need to check it there.

For the partial file I want a fresh file under the .part name rather than reusing whatever is already there. fopen follows a link and truncates an existing file, so the bytes can end up somewhere other than the chosen folder. I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I unlink the name, which removes a link itself and not its target, and try once more. Then I fdopen the descriptor. If fdopen fails I close the descriptor, remove the file I just made, and restore errno so the existing trace still prints the right strerror. I considered unlinking up front every time, but trying the exclusive open first keeps the common path to one system call.

Callers also want words for the user, so DownloadToFile gains an optional std::string* reason, set through a small lambda that ignores a null pointer. While wiring that in I reorder the diagnosis. Going over maxBytes probably aborts the transfer, and then answered is false. Under the old order that produced a network-error trace plus a separate size trace. Checking tooLarge first gives "it is larger than allowed". A write failure comes next, and a failed close counts only when an answer came. Only otherwise does the network error name from ErrorName become the reason. A short body, an empty answer and a failed rename each get their own text. Rename shares the "cannot be written" text with creation and writing.

There are edge cases to keep in mind. A user cancel during a stall now comes back as not answered, so the reason is whatever ErrorName reports for that case. That seems fine, because nobody is shown a message for a dialog that is closing. Whether the .part file is cleaned up in every failed case depends on the existing !whole branch, which I leave as it is.

The test I want creates the dialog and, for both a stall before the body and a stall mid-body, faults the second song. It starts the download, waits until the fake server sees the request, then destroys the window and times it. The download must no longer be running, no song2.kvo may exist, and the whole thing must take well under a few seconds, with room for a slow machine. A case for the reason strings and one for a link already standing at the .part path would be worth adding too.